A long conversion batch should not pile up resources. Today a run of a thousand small jobs under a 64-open-file limit holds on to every finished job's thread and its option contexts until the whole run ends. Only the jobs still running should hold anything, so large batches keep working under tight limits.

In threaded mode, StartNext claims a task and calls StartThread, but nothing joins a finished task's thread before the run ends. Finish resets frameHook_ but keeps the task's Generic option contexts, scratch encoders among them. The weight of each job therefore stays for the whole batch. My plan is to record each task in DoTerminate in an ended list under its own mutex. Before starting the next thread, I join whatever in that list has really finished. I will not join from DoTerminate itself, because that can run on the very thread being joined, so JoinEndedThread reports false for the current thread and that entry waits for a later pass. Finish clears Generic, PlanInput releases it, and OpenPlannedFiles creates it again. ClearTasks, RemoveTask and the destructor must drop entries from the list before any task is deleted.

The test in this file should pin this down. A thousand hard-linked copies of a tiny clip, run under "ulimit -n 64", must all convert. I will enlarge the clip to 80×60 and write settings.ini with paraVideoSize=as source, so pictures keep their size and the job measures files, not scaling. The same change belongs in the other thousand-job test and the batch benchmark.